Two places in the code each have their own helper for counting how many UTF-16 code units two strings share from the start. The tree model compares four units at a time on little-endian machines. The result renderer compares in blocks of 32 and then one unit at a time. The two do the same job in different ways, so a fix or speed-up made to one is not made to the other. I want one shared implementation that both use. Both must return the same prefix lengths they return now, so key search, chunk prefixes and render resume points behave as before.

Right now the tree model has a `commonLength(QStringView, QStringView)` in its anonymous namespace. It works up to the length of the shorter string. On little-endian builds it copies four char16_t at a time into a quint64 with memcpy. At the first word that differs it returns `i + countr_zero(u ^ v) / 16`, which is the index of the lowest differing unit. After that it falls back to comparing one unit at a time. The renderer has `CommonPrefix`, which runs `std::equal` over blocks of 32 units and finishes with `std::mismatch`. These are two answers to the same question. That is why the tree model needs `<bit>`, and it is why the two files could quietly come to disagree.

I'll move this into a single shared header, `commonprefix.h`, with a `CommonPrefixLength(QStringView, QStringView)` that both files include. The bodies of the new helper live outside these two files. I still need to check that it returns exactly what both old helpers returned: the number of leading code units that are equal, at most the shorter length. It must also be correct on big-endian machines, where the old tree-model code already fell back to one unit at a time. Keeping either local version and pointing the other file at it would still leave one file owning a general utility, so a neutral header is the cleaner place. Once `commonLength` is gone, the tree model no longer needs `<bit>` and I drop it. I'll keep `<cstring>`, since other code in the file probably still uses memcpy or memmove; `noteSearchKey` calls `std::memmove`.

The call sites in the tree model are all swapped one for one. They are the prefix of the first and last keys in `makeSearchable` and `refitChunk`, the tail comparison in `compareKeyToChunkChild` (where `from` is added to the count), the bounding of shared length across the first and last chunk prefixes in `searchGreaterKeyRow`, and the lost-prefix arithmetic plus the prefix shrink in `noteSearchKey`. None of these expressions change apart from the name. In `GetResultRenderer::RenderText`, `common` becomes `CommonPrefixLength(text, previousText)`, and the guard that skips the call when `resumePoints` is empty stays as it is.

While I'm in the tree model, `splitChunk` takes a parameter named `at`, and its loop over `list.positions` declares a reference that is also called `at`, which shadows the parameter. `removeChild` uses the same loop variable name. I'll rename both loop variables to `place` so the shadowing warning goes away and the split loop can't be confused with the split index. The benchmark lambda `perResponse` has a parameter `responses` that probably shadows something outside it, so it becomes `count`. These renames don't change behaviour.

The edge cases are empty views (the result must be 0), one string being a prefix of the other (the result must be the shorter length), and a difference at the very first unit. Differences right at a block boundary and just past one matter for any blocked or word-at-a-time comparison. Both orders of a surrogate pair should work too, since this is plain unit equality and not code points. In `compareKeyToChunkChild`, `rest` can be empty when `from` is at least the text size, and the helper has to handle that.

A test should compare `CommonPrefixLength` against a naive loop over a range of lengths, for example 0 to about 70 so that 4-unit and 32-unit boundaries are crossed. It should put the first mismatch at every position and run with the arguments in both orders. The existing tree-model search tests and the renderer's resume behaviour should pass unchanged.